The rich text field's public interface has grown methods that nothing in the application seems to call any more: replacing the selected text, asking for the selection's colour, formatting an arbitrary plain-text range, and mapping a document position back to a plain-text position. Each one is code we must keep correct, document and test around line-break and format edge cases. I want the class to offer only what is actually used, with everything else behaving exactly as before.

Today setSelText replaces the selection inside one edit block. It takes the format of the first selected character through d->formatAt, or the cursor's char format when nothing is selected, and normalises line breaks. selColor walks the selected pieces with forEachPiece over d->doc->allFormats() and, after the walk, returns nullopt if any two colours differ. applyFormatToRange clamps start and length against d->plainLength(), returns early when the length is zero, maps the range to document positions, and sets the format with d->formatOnly raised around setCharFormat. The header also declares plainPosition, the inverse of documentPosition. These carry subtle behaviour around line breaks and mixed formats, and I am fairly sure nothing calls them. The first thing I do is search the whole project to confirm there are no callers.

I am removing them rather than marking them deprecated or keeping them for later, because unused code with this much edge-case logic only drifts out of step with the rest of the class. The definition of plainPosition elsewhere in this file has to go along with its declaration. After that I need to check whether helpers these methods relied on still have other users: forEachPiece, colourOf, formatAt, docStart/docEnd and the formatOnly flag. Whatever becomes dead should go too, or the compiler will probably warn about unused static functions.

selText, setSelColor, setFontForAll, documentPosition and the rest stay untouched. Any tests that exercise the removed methods must be deleted. The remaining tests, especially those for colouring the selection and for documentPosition, should still pass unchanged, and that shows nothing else moved.